A file-object or KS filter close can race with machine shutdown. The code fetches the active PnP manager and calls its handle hooks while another thread may be destroying that manager, so a late close can reach a freed manager. Late closes at shutdown should instead be dropped, and closes still in flight should finish before the manager goes away.

Right now FreeRecord and OpenFileObject read PnpManager::Active() and then call HandleClosed or HandleOpened on the result. Nothing stops ~PnpManager from running between the load and the call. The destructor clears g_active with a compare-exchange, but a caller that has already loaded the pointer keeps using it. A deferred close from DropFileReference runs on its own spawned thread, so it can land exactly while Machine tears down m_pnp. The KS filter open/close path has the same pattern.

I plan to put the check and the call together behind static PnpManager::NoteHandleOpened/NoteHandleClosed. Each takes a shared lock. The destructor takes the same lock exclusively while it clears g_active. After that it waits for its queue to go idle, because a close may have queued a removal.

Only locking the pointer would still drop real closes, so Machine::~Machine should first wait on the spawned close threads through WaitForDeferredCloses.

A test should close a handle on a surprise-removed device while the machine shuts down, and check that there is no use-after-free and that the removal still completes.